Loaded scene trees build things at their first frames after the load has closed. Examples are labels rendered at a file's size, particle pools and models loaded by renderers. None of this counts against the load's budgets. The top file's nodes should be prepared inside the load and counted, so that a file can't exceed its memory bounds once loading ends.

Right now `FileScope::finish` keeps `root` whenever `_scope.ok()` holds. Otherwise it cleans up the refused tree with `root->cleanup()` and pops the callback handlers the file pushed. The allowance now has a `prepareNodes()` step on its Scope. It prepares every node made while the load is open before the load closes, and it draws from the load as it does so. Because that step can itself refuse the load, finish has to call it instead of just checking `ok()`. I call it only when there is a root to keep. A null root returns null directly, because nothing remains to clean up or prepare. When preparation fails, the tree takes the refusal path as before: cleanup stops nested timelines, and the handlers are popped.

The widget reader changes the same way, which is also why its Scope is no longer const. A test should load a file whose nodes fit the budget but whose first-frame building passes the total. It should check that the loader answers null and that no timelines or handlers of that tree remain.